When the lighthouse job's folder path contains quotes, backslashes or spaces, commands such as downloadconfig and uploadconfig, which currently name the file by its full path, go wrong, because the console tool's input has no escapes. The tool should be able to work on files in that folder regardless of what characters its path holds.

Today Spawn sets up file actions that redirect the standard descriptors and close everything from 3 upward, and the child starts in this process's current directory. RunConsoleDialogue fills a SpawnIo from the ConsoleDialogue's library_path and passes its argv to Spawn. Because the child starts elsewhere, the lighthouse code has to send the job folder's full path in downloadconfig/uploadconfig. Quoting it handles only spaces. A home directory holding a quote or backslash still breaks, and the tool has no escape syntax. Escaping harder is therefore not an option.

Instead I let the caller pick the child's starting directory. SpawnIo and ConsoleDialogue each get a working_directory string, where empty means this process's directory. Spawn adds posix_spawn_file_actions_addchdir_np only when it is non-empty, and RunConsoleDialogue passes it through. The lighthouse Run sets it to the job folder and names files bare; I drop Named. The chdir happens in the child, so a relative argv[0] would resolve against the new directory. I should check that console_path is absolute, which is probably the case. A test should spawn a child with a working directory containing spaces and quotes and confirm that a bare filename written by the child lands in that folder. It should also confirm that an empty value leaves the child in the parent's directory.